The delay proxy only adds a fixed delay each way (plus the connect charge and trickling). Everything else moves as fast as loopback allows. On a real link bandwidth is limited and buffers are bounded, so a client that cancels a download or seeks mid-stream pays for what the server has already pushed ahead. We need the proxy to model this. It should take a per-direction link bandwidth in megabits per second and a per-direction in-flight byte limit. That limit should also cap what the proxy's own sockets hold, so a server cannot run far ahead of the client. With neither set, behaviour should stay as it is today.

Today each lane reads from its source into a deque of chunks until `queued` reaches `k_max_queued`, a fixed 4 MiB. `give_out` sends each chunk once its `due` time has passed. Nothing limits how fast the bytes go out: a due chunk is written as fast as the destination socket accepts it. Data that is in flight is also not just the proxy's queue. It includes whatever the kernel buffers on the client socket and on the dialled server socket. So even a small queue bound would not stop a server from getting megabytes ahead. That is the behaviour that hides what a slow link costs for aborts and seeks.

For the rate, I want a token bucket per lane, held in `tokens` and `tokens_at`, and not a sleep or a per-chunk due shift. The loop is poll-driven, so the natural point to pause is the existing POLLOUT/timeout logic. A new `link_allows(lane, want)` refills tokens from the elapsed time at `g_opt.rate` bytes per second. It caps the bucket at 64 KiB so an idle lane cannot burst without bound, and returns how much of `want` may go now. When it returns 0 it sets `held_until` to the time enough tokens exist for min(want, 1460) bytes, about one segment, so the lane wakes for a useful write and not for a single byte. `give_out` stops when the answer is 0 and subtracts only the bytes that `send` actually took. A short or failed send therefore spends nothing extra. With rate 0 the function returns `want` untouched, so the unlimited path keeps its current behaviour.

The poll loop then uses a `ready_at()` helper, the later of the front chunk's `due` and `held_until`, both when asking for POLLOUT and when computing the next wake-up. A held lane sleeps until the link frees up and does not spin on a writable socket. I am also folding the read condition into `may_read()`. It checks that the source is open, reading is not done, and the queue is under `g_opt.queue_max`. The old explicit `server >= 0` guard on the down lane should then be covered by `src >= 0`, because the down lane's source is probably left at -1 until the dial succeeds. I need to confirm that when wiring it. Trickling still sends one byte at a time, and `link_allows` just clips that to zero or one.

The queue bound becomes `--queue BYTES`, with a floor of 4096 and a default of 4 MiB, which keeps the current value. When the user gives it, I also set SO_SNDBUF on the client socket and SO_RCVBUF on the socket in `dial`. The receive buffer must be set before `connect`, so that the window the server sees is small from the handshake on. I only touch the socket buffers when `--queue` is given, tracked in `queue_given`. Otherwise the defaults today's runs depend on stay unchanged. The kernel may double or clamp these sizes, so the bound is approximate, not exact.

`--rate` takes megabits per second and is stored as bytes per second (value × 1e6 / 8). The header comment and the usage text need both options.

To test this, push a large transfer through the proxy with `--rate` set and check that the throughput lands near the rate, not far above it. Check that with `--queue` small, the server has written only about the queue plus socket buffers when the client stops reading. Check that a run without either option matches the old timings. Small and trickled transfers should still get their first bytes after the delay and not after a full 1460-byte hold.